The templates that send and read a single instrument setting (switch, choice, range-as-text and the fixed-line one) all call their non-type template parameter `Spec`. Each of these parameters is one entry of a description table, and the word "Spec" is already heavily used: in the struct names such as SSwitchSpec and SChoiceSpec, and in namespaces such as MuxSpec. Bodies like `Spec.Field(*m_settings)` are therefore harder to read than they should be. I want the parameter to read as the row it is, named the same way in every such template, with no change in behaviour.

Each communicator template today takes a reference to a constant description object. CCommunicateSwitch takes an SSwitchSpec, CCommunicateChoice takes an SChoiceSpec, and CCommunicateRangeText takes an SRangeSpec. All three call that parameter `Spec`. The bodies reach through it for the header text and the field accessor. Depending on the kind, they also use the first vocabulary index and the count, the offset and value mappings, the VX6208 header override, and the flag that adds a wait for the VX6207 group. CCommunicateFixedLine in the neighbouring file follows the same pattern with SFixedLineSpec.

The problem is one of reading, not of behaviour. The token "Spec" means three things near this code: the suffix of the description structs, namespaces like MuxSpec, and the template parameter. A line such as `Spec.OffsetOf(Spec.Field(*m_settings))` makes a reader stop and check whether `Spec` is a type, a namespace or an object. It is a single instance: one row of a table of setting descriptions. Naming the parameter `Row` says that directly. It also frees "Spec" to mean only the description types and their namespaces.

I considered leaving the parameter alone and adding a local alias inside each class. That adds a line per class, and the confusing name still sits in the template head. Renaming the structs instead would reach much further, into every table definition, for no gain. Renaming the parameter touches only the template heads and their bodies. Template parameter names are not part of a template's identity, so every existing instantiation keeps working with no edits at the places that use the templates.

The rename must be complete within each template, or the template will not compile. That is the edge to watch. It covers the private Header() helper in the switch template, both SendSetting and ReadSetting in every class, and the range template's loop over Count(ModelCode()). Any member defined out of class, or any further template in these files that I have not yet gone through, would need the same treatment. The compiler will catch a leftover `Spec` only if no other `Spec` name happens to be visible at that point, so I will also search for stray uses. The constant kVx6207GroupWaitMs, the range template's rule that an unmatched reply leaves the field untouched and still succeeds, and the rejection of out-of-range offsets and indices all stay exactly as they are.

The fixed-line template in the other file gets the same rename so that the whole family reads alike. The same round of cleanup also moves the command-line model lookup into one resolving helper on the connection, used by the write and zero-adjust commands. That part is independent of the rename, and I keep the two apart in my head.

Nothing observable should change, so tests should pin down that behaviour is unchanged rather than anything new. A build that instantiates every table row catches a missed rename. The existing send and read tests for switches, choices, range text and fixed lines should pass untouched. Worth confirming in particular are the VX6208 header choice, the out-of-range refusal in both the choice and range senders, and the unmatched-reply case in the range reader.